The knowledge-representation protocol codec has no wire definitions for ontology inspection, ontology term matching, or graph schema operations. Clients therefore cannot encode or decode those requests. Add codec descriptions for their parameters and enums so the protocol layer can carry them like the existing reasoning and rules requests.

This header in ov::protocol::knowledge_rep declares extern codec::Record descriptors for reasoning (kOwlReason and related) and for rules and Datalog (kRunRules, kRunDatalogReasoning). Nothing here describes the ontology and graph-schema requests. I'll add a new section that follows the same pattern. OntologyTermKind is an external enum written as its bare name, so it needs an Enum plus a Type. GraphSchemaOp is tagged by "op", with the fields sitting beside the tag. It also gets an Enum and a Type, covering attach, attach_pack, detach, attach_approved and validate_repair. I'll add Records for the params of OntologyInspect, MatchOntologyTerms, GraphSchema and GraphSchemaClasses.

Keeping these as extern declarations matches how the existing entries are declared. The definitions still have to go in the matching source file, and they probably also need to be registered with the request dispatch. Tests should round-trip each GraphSchemaOp variant, with the tag and the fields at the same level. They should also check that term kinds encode as bare names, and that the optional fields cursor and limit, and source_ids, behave correctly when absent.